The startup benchmark is the only one that knows how to launch the program the way a fair measurement needs: private data, config and runtime folders, the demo show installed with its files already up to date, and an OSC port of its own. We now want a second benchmark that measures the CPU cost of playing a song against a bare Qt Quick window. It must start the program in exactly the same conditions, so that the two benchmarks never drift apart in how they set up a run and their numbers stay comparable.

Today the startup benchmark prepares everything inline in its own file. In main it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into a QTemporaryDir. It creates a runtime folder that only the owner can read, write and enter, because Qt warns on standard error otherwise, and it unsets VEMO_NO_DEMO, VEMO_WEB_BASE and VEMO_WEB_THROTTLE_BPS. PrepareUpToDateDemo installs the demo show, asks the API for all show files, downloads whatever the plan calls for, and returns true only when a second plan comes back empty. WriteOwnOscPort binds a UDP socket to port 0 and saves that port into osc_settings.vemo. LoadAverage reads the first three fields of /proc/loadavg. All of these are in an anonymous namespace, so nothing else can use them.

The playing benchmark needs every one of these steps. It starts the program on the up-to-date demo, drives it over OSC on a port of its own, and should report the load average too. I could copy the code, but that would let the two benchmarks set up runs differently over time, which is exactly what would make their results hard to compare. So I am moving the folder setup, the data-folder path, demo preparation, OSC port writing and load average into a shared header in a bench namespace, and both benchmarks will include it. The folder setup becomes one call that takes the QTemporaryDir. The path computation, the data folder joined with "tolbrin", becomes its own helper so neither side repeats that name.

Order matters. The environment variables have to be set before QCoreApplication is constructed, so the shared setup call stays where the inline code was, right after the QTemporaryDir and before the application object. The DISPLAY check, the early exit when the demo cannot be brought up to date, and the OSC port write keep their current order.

What remains local to the startup benchmark is what only it uses. DownloadPlanned, the DemoScore archive handling and the bomb checks still need the product type, so kProductType stays in this file. The shared preparation probably needs the same value, and I should check that the two cannot disagree. Once the helpers move out, this file no longer needs the demo install, show download and OSC settings headers, and it no longer needs QDir, QUdpSocket, atomic or fstream. Those includes go, and it includes the shared header instead. The final printout calls the shared LoadAverage.

There are a few edge cases to keep. The OSC port is free only "a moment ago". The probe socket closes before the program binds the port, so another process could take it in between, and the move does not change that. The runtime folder permissions must remain owner-only, or the clean-start check, which accepts nothing on standard error before the first frame except the accepted warning line, would start failing. The playing benchmark must call the same setup before building its own application object.

To verify, the startup benchmark should behave exactly as before. Under xvfb-run it should bring the demo up to date, start with nothing on standard error before the first frame, and print the same kinds of lines, including the load average. Both benchmark targets should build against the shared header, and the header should compile cleanly when included on its own. In the playing benchmark, the program should open its window directly, without downloading anything, and should answer on the OSC port that was written for it.